Transposition table probes and stores are slower than they should be. Reading or writing a slot copies the entry through a small buffer in memory, written in one width and read back in another, which probably stalls the processor's store forwarding on every probe of every bucket slot. The prefetch before a probe can also miss part of a bucket, so the probe still waits on memory. I want faster probing and storing, with the same slot layout, the same entry contents and the same protection that makes a torn entry written by two threads fail to match.

Right now `ReadSlot` loads the five 32-bit words of a `TTSlot`, each through its own relaxed `std::atomic_ref`, into a local array. It unmixes the key words with `MixKey` and then `memcpy`s the array into a `TTEntry`. `StoreEntry` does the reverse: it `memcpy`s the entry into an array, mixes it and stores each word atomically. The static_assert on `offsetof` ties the word indices to the entry's field layout. `TTProbe` calls `ReadSlot` on each slot of the bucket and passes the full entry to `Matches`.

The likely cost is the round trip through memory. The words are written into the buffer as 32-bit values and read back as byte and int8 fields, or the other way round when storing. A load whose width or offset differs from the store it depends on cannot be forwarded, so it waits for the store to retire. This happens on every slot of every probe. My plan is to keep every word in a register: load each word, unmix the key with plain XORs, and build the fields with shifts and truncating casts. Storing packs the flags word (stamp, depth, type, ep) and the move word (from, to, promotion) with shifts and ORs, and writes them straight out. I could keep `memcpy` and hope the compiler removes the buffer, but the atomic loads and stores make that unreliable. Explicit packing also means the code no longer depends on the struct's in-memory layout, so the offset assertion can go. The word indices stay, and the mix stays the same: keyLow with flags and move, keyHigh with score.

Signedness is the tricky part. `depth` and `promotion` are `int8_t`, so I cast them through `uint8_t` before shifting, or a negative value would sign-extend over the neighbouring bytes. Unpacking through `int8_t(w >> n)` restores the sign. The score goes through `uint32_t` and back to `int32_t`. Each load is still its own relaxed atomic, so loading the move word before the key words changes nothing about tearing. A torn slot still unmixes to a key that does not match.

Since the unmixed key words are now loose values, `TTProbe` can reject a slot by comparing `keyLow` and `keyHigh` before unpacking it at all. Most slots in a bucket belong to other positions, so this skips most of the unpacking work. `Matches` still runs on the survivors for its other checks, such as the en passant square, and the move-fit check after it is unchanged. `ReadSlot` stays as a thin wrapper for any other callers.

The prefetch in the header is wrong in a related way. It fetches the home slot and slot `home + 3`, which covers the first and last entries' starting bytes. A four-entry bucket of 20-byte entries is 80 bytes, though, and can straddle three cache lines. If it does, the home slot and slot `home + 3` cover the first two lines, but the tail of the last entry falls in the third line and is missed. I plan to prefetch the home slot, slot `home + 2` (whose bytes always fall inside the middle line when there are three) and the last word of slot `home + 3`. Each address goes through `ttMask` so the wrap at the end of the table still works.

A test should round-trip entries through store and read with negative depth, negative promotion, negative and extreme scores, and all-ones byte fields, and check every field comes back exactly. It should check that a slot built from words of two different stores does not match either key. A fixed-depth single-threaded search should still report the same node count and best move as before, since the table's behaviour should be identical.